Saving a drawing only builds on POSIX systems, because the save routine calls the operating system directly. We want the same save to work on Windows, with the same guarantees it gives on Linux today. It must write a temporary file beside the target, refuse to overwrite anything else, follow a link to its target, and keep the target's permissions and owner. It must then replace the target in one step and clean up on failure. Users should see the same behaviour and error messages on either system. That lets one code base ship everywhere.

Today `TJwwData::SaveToFile` and its helpers speak POSIX directly. `NewTemporaryPath` builds a name in the target's folder: a dot, the target's name, another dot, sixteen hex digits from a thread-local `mt19937_64`, then ".tmp". It opens that file with `OutputFile::Mode::Exclusive` and retries on `EEXIST` until the attempt counter reaches 16. `SaveToFile` then does a set of POSIX steps. It calls `lstat` to see whether the target is a link and `realpath` to resolve it, then `stat` again. It requires a regular file and checks `access(W_OK)`. After writing, `fchmod` copies the mode bits masked with 07777. `fchown` copies the owner, and a failure there counts only when `geteuid()` is 0. Finally it does `rename` and a `SyncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it, ignoring failure. On failure it calls `unlink`. None of this compiles on Windows, and that is the whole problem.

The rest of the I/O code is already moving onto a platform layer: `InputFile` now goes through `platform::OpenForReading`, `GetStatus` and `Close`, and `IoError::FromErrno` uses `platform::ErrorText`. The save path should follow the same pattern. Each OS-specific step becomes one call to that layer, returning an errno-style code (0 for success), so the existing `IoError::FromErrno` messages stay as they are. I prefer that to scattering `#ifdef _WIN32` through `SaveToFile`. The step that matters most is the final replace: on Windows a plain rename onto an existing file fails. That is why `ReplaceFile` has to be a layer function, with the Windows side undefining the `windows.h` macro of the same name. On POSIX that function should probably keep doing the rename and the folder fsync, so `SyncFolder` leaves this file.

Temporary-file creation moves wholesale into `platform::CreateTemporaryBeside`, which hands back a handle and the chosen path. That means `OutputFile` needs a constructor taking a path and an already-open handle. I still need to check that it exists, or add it. The exclusive-create-and-retry loop and the random suffix belong in the layer now. I should look at whether the POSIX version keeps the same name shape and retry bound. I should also check that `path` is filled in when creation fails, since the error text is "cannot create " + path.

The link handling becomes `GetStatus(path, target, false)` for the no-follow case, `ResolveLink`, and then a following `GetStatus`. The checks move onto `target.kind` instead of `S_ISLNK` and `S_ISREG`. A non-regular target still fails with `EISDIR`, and `CheckWritable` replaces `access`. `SetPermissions` and `SetOwner` take the descriptor and the whole `Status`, since it now carries mode, owner and group. The "only root must succeed" rule for the owner has to live inside `SetOwner`, because the caller no longer checks `geteuid`. On Windows the owner step is probably a no-op and permissions map to the read-only attribute. Cleanup becomes `RemoveFile`.

The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `climits`, `cstdlib` and `random` can then go from this file. Only `cerrno` and `memory` are still used directly.

Tests should pin down the POSIX behaviour so nothing regresses. Saving through a symlink must replace the linked file and leave the link intact. The replaced file must keep its original mode bits. No ".tmp" file may remain after a successful save, nor after a failure such as a target with unread objects. A folder as the target must fail with `EISDIR`, and a read-only target must fail before anything is written. On Windows the same tests should cover replacing an existing file and the long-path case.